Several source lines run past the project's line-length limit, including the one in the HTTP session's Send that swaps in the "not HTTPS was refused" message. They should be wrapped to fit, without changing behaviour, so the code reads cleanly and passes formatting checks.

In HttpSession::Send, the failure branch copies curl_easy_strerror(rc) into response.error. It then overwrites that with "an address that is not HTTPS was refused" when rc is CURLE_UNSUPPORTED_PROTOCOL and request.httpsOnly is set. That condition and its assignment sit on one line, which is longer than the limit the rest of the code keeps to. The fix is only layout: the condition stays on the if line and the assignment moves to an indented line beneath it, with no braces. The comparison, the message text and the order stay exactly as they are. The status reset to 0 and the CURLE_TOO_MANY_REDIRECTS line that reads CURLINFO_RESPONSE_CODE fit as they are, so I leave them alone.

The same wrapping is needed in other files: the tests, the update server's content provider lambda, and the package reader. Where a single line becomes hard to read, splitting the expression into named locals is cleaner than breaking it mid-call. Since nothing in Send's behaviour changes, no new test is needed. The existing tests for the HTTPS-only refusal and for redirects should still pass unchanged.